When a project lists its sources with patterns, the same page can show up twice in the listing. This happens when one mention is a relative path and another is an absolute path to the same file, for example an explicit page given relatively and a pattern that matches it by its full path. Each page should be listed once however it is written, so that no source is processed or counted twice.

Today `list_sources` keeps a map `listed` keyed by `vtfile_normal_path(page)`. It uses that map to drop pattern matches already listed and explicit pages a pattern already gave. Normalizing tidies a path's own form, but a relative path stays relative. So "a/b.md" and the absolute path of that same file become two keys, and both get listed. The comparison only works when both mentions share the same anchoring.

My fix is to give every key one anchoring before comparing. A page that starts with '/' or '\\' is normalized as it is. Any other page is joined to the current folder and then normalized. I ask `vtfile_current_folder()` once per call, not once per page, and only when `project.source_glob` is non-empty, because without patterns nothing is compared. That means projects without patterns never query the current folder. I keep this inside the key only. The pages themselves still go into `out.pages` exactly as written, so the output spelling does not change. I need to include `files/vtfile.h` for the current-folder call. Whether drive-letter paths such as "C:/..." count as absolute probably needs a look, since only a leading slash or backslash is treated that way here. Empty entries are still skipped before any key is built.

A test should set up a project where an explicit relative page and a pattern match name the same file, one relatively and one absolutely, and check that it appears once. The reverse case needs the same check. A "./" or "../" spelling against an absolute match is worth including too. Finally, a project without patterns should still list everything untouched.